In the single-direction column check, the resistance in the x plane is solved twice for every column: once when the uniaxial capacities are filled in, and again when direction x is checked. This wastes time across large section sweeps. The check should do that work only once and still report exactly the same capacities, utilisations and outcomes as it does today.

Today `CheckPrepared` always fills `r.uniaxial` through `UniaxialCapacitiesAt(section, materials, Nd)` before it branches. When the column is checked in direction x only, `CheckDirectionX` then calls `CapacityAt(ViewOf(section, {1, 0}), …)` again to get the plane it stores in `r.capacity`. That second call repeats the x-plane solve behind `MRd,xx`, so the uniaxial path pays for it twice. Only the both-directions branch needs the full `UniaxialCapacitiesAt` result before `CheckBothDirections`, so I will call it inside that branch. `CheckDirectionX` then sets `r.uniaxial.xx` from the x plane it already solves and runs one extra `CapacityAt` with the `{0, 1}` view for `r.uniaxial.yy`. I also reserve space in `r.outcomes` up front, which is a small side improvement.

This only holds if `UniaxialCapacitiesAt` computes `xx` and `yy` through the same `CapacityAt` calls on the same views and axial force. I still need to check that. I also need to check what it leaves in `xx` or `yy` when `CapacityAt` returns something other than a `PlaneResistance`. My version leaves the field untouched in that case, and the default has to match. A test should run direction-x-only columns across the stress blocks and compare `r.uniaxial.xx` and `yy`, the capacity and the utilisation against the old results exactly, not within a tolerance. Bit-exact equality is the same standard the new force-versus-resistance test sets.